The polygon segment and line proximity tests (polygon_segment_within, polygon_line_within) sit on a hot path, and they cost more than they need to. In the common case of unit-sized shapes with ordinary edges, they spend time on library min/max calls, a per-edge near-end choice, and set-up for later steps that rarely runs. These extra costs also crowd the main edge scan. I want these queries to be faster in the common case. Every answer must stay the same, including how NaN and infinite range ends are handled, because callers depend on the current results near the plane and at small scales.

Today polygon_segment_within checks the endpoints and then scans every edge through edge_from_near_end, even when may_have_long_edges is false. Next it builds the relative Degeneracy and runs a second scan when that differs from the absolute thresholds. Last it calls over_polygon_within. That function computes the plane heights, tests whether the range comes near the plane with its near_plane slack, and only then does the in-plane clip. polygon_line_within has the same shape. The thresholds (short_edge_sq, relative_degeneracy, cross_axis_eps) and the clip bounds all go through std::fmin or std::fmax, which here become library calls.

The hot part is the first edge scan, and everything after it is a rare tail. So I want that scan to be tight. When edges are not long, I can pass w[i] and corner_after(w, i) minus w[i] straight in. That should be what edge_from_near_end returns for false, but I need to confirm it does before I depend on it. When edges are long, I can call edge_from_near_end with a constant true. For the segment case I will move the relative-threshold look and the in-plane clip into a separate function marked noinline, so the scan loop keeps its registers. I prefer this to merely hoisting branches inside one function. Inlining the tail is what pushes up register pressure in the loop.

The min/max calls can become plain comparisons without changing results. std::fmin(1, x) returns 1 for a NaN x, and x < 1 ? x : 1 also gives 1. In the clip, std::fmin(hi, t) ignores a NaN t, and so does t < hi ? t : hi. The same holds for the lo side. I will leave the endpoint fmin against kMaxF as it is.

The early reject inside over_polygon_within can move out to the callers. There I can use heights that are cheap to compute, plus one rounding bound: kRelRounding times twice the norm1 of o, twice the norm1 of the centre, and twice the reach times norm1(v). Since norm1(o − centre) is at most norm1(o) + norm1(centre), this bound is at least as generous as the old per-end slack. A looser gate only sends more cases to the exact clip, and the clip still decides the result, so answers do not change. For the line, the reach is the larger finite end magnitude, and an infinite end counts as zero reach. An infinite end gives an infinite height unless dn is zero. The product test has to treat a NaN or non-positive product as "may reach", which !(hl * hr > 0) does. Because over_polygon_within loses its own gate, I need to check every other caller, such as a capsule path, and give each one the same pre-check. Otherwise those callers simply do more clip work. They do not get wrong answers, because the clip's final height test still runs.

norm1 moves out of its lambda to namespace scope so that both places can share it. I also need to confirm that dn is already in scope where polygon_line_within uses it.

Tests should compare results before and after on a set of cases. That set should include unit-sized and sub-millimetre polygons, both short-edge and long-edge polygons, segments lying in the plane and just off it, lines with infinite ends that are parallel and not parallel to the plane, and directions with NaN components. The boolean answers must match exactly. A benchmark of the segment path on unit-sized shapes should show the gain.